In the recording panel, frames recorded at the same place on a graph cannot be told apart. Stepping the cursor with the keys through such frames keeps showing and marking the first frame at that place, so the frames after it are never reached in recorded order, and the other graphs do not follow the frame that was stepped onto. Teaching a picked point also overwrites the last measured frame with the picked coordinates. A manual record made afterwards then stores those coordinates beside the last frame's colour. Key stepping should reach every frame in order on all three graphs, and teaching should leave the measured frame untouched.

Today `SelectAtCursor` reads only the cursor's coordinates and asks `store_.Find` for a frame at that place. When several frames share a place, the result is whichever one `Find` picks, probably the first. `MarkPoint` then places the cursors on every graph by the point's values, so they also land by position and not by frame. When the keys step the cursor onto the second of two identical points, the panel resolves it back to the first. Both the displays and the other graphs then fall behind, and the next key press may not move on. `AddPoint` uses `MarkPoint` too, so a new frame that repeats an earlier place is marked at the earlier frame.

The graph already knows which point of its snap plot the keys put the cursor on, so I use that instead of improving `Find`. `CursorPointIndex` gives that point's index. It returns -1 when the cursor was dragged or placed by coordinates, because then its position no longer matches the remembered point. In that case I fall back to `Find`, since a dragged cursor names only a place. `MarkFrame(index)` moves each graph's cursor onto that point with `SetCursorToPoint`, so the other graphs mark the same frame and their own keys continue from it. `AddPoint` marks `store_.Count() - 1`, the frame just stored. If the index is not a valid frame (`index < store_.Count()` fails), I keep marking by point as before. `SetCursorToPoint` does nothing when the cursor has no real snap plot or the point is missing, so the panel relies on each graph's cursor snapping to the recording plot. That still needs a look.

`TeachDisplayedPoint` currently writes the displayed X, Y and intensity into `S().measured` and then calls `TeachCurrentValues`. `measured` should only hold frames the sensor sent. I build a `Sample` from the displayed coordinates plus the red, green and blue of `measured`, and pass it to the page's new `TeachValues`. `TeachCurrentValues` becomes a thin wrapper over the same path, so the teach logic stays in one place.

The tests should record a run of frames with repeats at one place, including identical frames. Pressing Home and then Right should show each frame in order, with `CursorPointIndex` equal on the XY and XInt graphs. Right at the end should stay on the last frame, and Left pressed on another graph should walk back through the frames. The existing teach test should also check that `measured` keeps its x, y and intensity after teaching.